Saving a face mask project to a folder we cannot write into fails only after all the work is done: the properties and effect documents are built and the package contents, including the facial points image, are prepared before the save ever tries to create a file. Save should notice an unwritable destination first and give up straight away. It must still keep the existing guarantee that a failed save never damages or replaces a package already at that path, and it must not leave stray partial files behind.

Today `FaceMaskProject::save` builds the properties and effect documents, calls `packageMembers` to assemble everything, and only then hands off to `replaceWithArchive`. That helper resolves the target, opens a `QTemporaryFile` named after it with a `.XXXXXX` suffix, writes the archive there, sets permissions with `packagePermissions`, and uses `std::rename` to swap it over the target. The first point where an unwritable folder can show up is that temporary-file open, which comes after all the preparation, and preparing the members is probably the costly part.

What I want is to open the partial file before anything else, while keeping it alive until the archive is written and renamed into place. A function can't span that gap, so I'll turn the helper into a small class that owns the `QTemporaryFile`: construction resolves the target, `open` creates and closes the partial file, `partialPath` exposes its name for `writeArchive`, and `commit` sets permissions, renames, and only on success turns off auto-removal. I could instead check writability of the directory up front with something like `QFileInfo`, but that is a guess that can disagree with what actually happens when creating a file; creating the real partial file is the honest test and the same file is reused, so nothing is duplicated.

Holding the file across the whole save covers the failure paths for free: if `packageMembers` returns nothing, if `writeArchive` fails, or if the rename fails, the destructor still has auto-removal on and deletes the partial file, and the original target is untouched because nothing was renamed over it. The target is still resolved the same way, so a save through a path that resolves elsewhere keeps writing next to the real file. `save` becomes: open with an early return, then build, then write and commit chained with `&&` after the members check, so any failure short-circuits.

A test should save into a read-only directory and expect `false` with no leftover files there. Another should make a save fail after opening, for instance with data that makes the members impossible to build, and check that an existing package at the path is byte-for-byte unchanged and no `.XXXXXX` sibling remains. A normal save should still produce the package with the expected permissions.